The catalogue tests spell out the store's layout as literal text: "WWWSites", "General Options", "DefaultIPParam", "Password", "Item#1", "Subline#0", and also the file type and status texts "Ascii" and "New". Those names are the store's layout, and the program defines them once in its shared vocabulary. The tests should refer to them by those names, so that they check what the program really writes rather than a copy that can drift away from it. A typo or a rename should then show up as a compile error or an honest mismatch, not as a silent disagreement between a test and the code.

The catalogue test fixture builds rows through AddFile, which passes a host name and then the column texts "Ascii", "%IP%", "New" and empty strings. SiteKey glues BaseKeyPath() to the literal "\\WWWSites\\" and the site name. The assertions compare subkey names against "Item#0" and "Item#1", and value order against "FTPServer", "UserName", "Password", "DefaultDir". StoredText is called with hand-built sections such as "WWWSites\\ftp.example.org\\Item#1" and the value name "Subline#0". The poisoning test names "Password" directly. Each of these literals repeats a name that the program now keeps in one place.

The shared vocabulary header already gives me what I need. There is the store namespace with GeneralOptions, DefaultIPParam, WWWSites, FTPServer, UserName, Password and DefaultDir, and there are the helpers SiteSection(name), ItemSection(i) and SublineName(k). The file type and status texts are probably FileType::Ascii and FileStatus::New, alongside the FileType::Ascii and FileStatus::Moved that the bench already uses. I include "catalogue/P_Types.h" at the top, as the navigator test and the bench do.

One decision is where the backslashes go. SiteSection returns the site's key relative to the base key, "WWWSites\<name>", so SiteKey becomes BaseKeyPath() + '\\' + store::SiteSection(name). That keeps the separator between the base path and the section in the test, which is where it belonged before too. For an item below a site I join SiteSection and ItemSection with a single '\\'. I do not add a helper for that here, because only one assertion needs it.

For the subline value I write store::SublineName(colHostFileName) instead of SublineName(0). The "/www/logo.png" text sits in the host-file column, and the column constant says why that index is used. This assumes colHostFileName is 0, which matches the old "Subline#0". I still need to confirm in the types header that the column enumeration starts there. If it does not, the assertion changes meaning, and I would rather catch that now.

There is a temptation to also replace the stored values themselves, such as "secret", "%IP%", "%ADDR%", "%NEW%" and "/www/logo.png". I leave those alone. They are test data, not vocabulary, and hiding them behind names would make the expectations less readable. Likewise "%IP%" in AddFile is a row text chosen by the test, so it stays literal. The filter on the dump in the "no site name" test uses store::WWWSites. It still asserts that nothing under the sites section got written.

Behaviour must not change. Every assertion should still check the same layout, now through the shared names. The checks stay in place: the write order of the four site values, the Item subkeys in order, the password and subline values read back, the general option, and the poisoned value name in the failed-save test. A constant whose text differs from the old literal would not fail here, because the tests and the code read the same constant, so that drift is no longer caught by these tests. Because the tests now share the program's names, I keep the explicit ordering and count checks, so they still pin the layout down.